The app's memory at rest is inflated by several megabytes because a few icons are drawn at sizes the icon theme does not ship as bitmaps. That pulls in the SVG decoder just for a glyph or two. Launch and the signed-in window should never load it, and a test should catch it if it comes back.

Three icons are drawn at odd pixel sizes: the new-tab button glyph at 12px in CSS, the error view icon at 34, and the account avatar at 18. These are probably sizes the theme only has as SVG, so GTK renders them from SVG and librsvg gets mapped into the process. Moving them to 16, 32 and 16 keeps the look close while landing on sizes themes usually ship as bitmaps. Converting the icons to bundled PNGs is the other option, but it is more work for the same result. Each change needs a short comment so nobody "fixes" the size back later.

For the guard I am extending the AtRestTheWindowDrawsNoFrames test in WorkspaceWindow, which already drives launch and the signed-in window. After the frame-clock check, it reads /proc/self/maps and expects no "librsvg" mapping. One catch: the error view may not be built in that path, so its size change is probably covered only by the same reasoning, not by this test.